When the holder shows a large picture whole and scaled down, the file is opened and its header inspected several times before any pixels are decoded. The facts are read once to choose the held size, read again inside the whole-picture scaled decode, and the file is then opened a third time for the actual decode. A picture that needs no scaling also pays for a facts read before the ordinary decode opens the file again. Loading should open and inspect the file once, with the same results as today.

Today the region decode in this file, `Decode`, takes a path and builds its own `PictureFile`. `DecodeWholeScaled` calls `ReadPictureFacts(path)` and then `Decode(path, …)`, so it opens the file twice. The holder code has already called `ReadPictureFacts` once to pick the fitted size. The open `PictureFile` already carries everything `FactsOf` needs, so the repeated opens are waste.

I will split the decode so the part that works on an open file stands on its own. `Decode` becomes `DecodeOpenRegion(PictureFile&, …)`. `DecodeRegion` keeps its path interface by opening the file itself and passing it in, and it still converts `std::bad_alloc` into the OutOfMemory `PictureFailure`. `FactsOf` and `DecodeOpenRegion` move out of the anonymous namespace and get declared next to `PictureFile`, so the general decoder's `DecodeFile` can use them on the file it already opened.

I considered keeping `DecodeWholeScaled` and passing it precomputed facts. That still leaves two opens, and the caller has to know the size before the file is open. A better fit is a sizing rule handed to `DecodePicture`: the file is opened once, the rule is applied to the facts, and the decode either goes whole and scaled or falls through to the usual path. With that in place, `DecodeWholeScaled` has no remaining users and can go.

Things to check:
- `DecodeOpenRegion` does not catch `bad_alloc` itself. Every caller must do so, and the new `DecodePicture` overload does.
- When the rule declines to scale, the PNG path calls `Rewind()`. Whether `DecodeOpenRegion` expects an unread file position still needs a look.

A test should confirm three things:
- A large picture in ShowWhole mode comes back Fitted with the rule's Scale and the rule's width and height.
- A picture small enough not to scale decodes exactly as `DecodePicture` does without a rule.
- ShowPart is unchanged.